Flight reports ignore two things that matter when reading a run: a vessel touching down, and the simulation clock jumping. After a jump, report times go backwards or skip, so tracks and events fall out of order. Reports should record touchdowns and jumps, and their times should run on in flight order across a jump.

Right now the recorder stamps every event, track creation and deletion, debug bucket and the track-keeping share with host_.world().simt directly. When the clock jumps, those stamps jump with it, so the report's timeline no longer follows the order things happened in. Touchdowns are not recorded at all. The event kinds in the record header stop at ended, so there is nothing to tag either case with. I am adding touchdown and jump to EventKind and updating the header comment to say times run on across a jump.

In the recorder, I mean to read the time through a single now() that adds an accumulated shift_ to simt, instead of rewriting past points. On a jump, shift_ absorbs from minus to, and the jump event keeps the clock's own readings in its text. A touchdown for a vessel not in live_ gets subject -1. Other files that switch over EventKind, probably the report writers, still need a look. Tests should check that times stay monotonic across a jump and that both events appear with the expected text.